The demo company that gets seeded stores its departments differently from how the department window stores them. Seeded departments have a path written as a slash and then the code, no parent or side code, and no root. Employees carry the same slashed paths. Departments and employee paths in the demo data should look exactly like ones entered through the department window. Otherwise anything that compares paths or walks roots misbehaves on the demo.

Today addDepartments inserts each department into HR_COMPANYDOMAIN with DomainPath set to u'/' plus the code, along with the name, type 100 and full name. It leaves ParentDomainID, BCSideCode and RootDomainID unset. The employee seeding then writes "/ADM" or "/PRD" as the employee's DomainPath. The department window works differently: a new department's path is its bare code, its parent is 0, its BCSideCode is its code, and its RootDomainID is its own key. So the demo data disagrees with what the application itself produces, and the employee paths disagree with the department paths they should mirror.

I'll add ParentDomainID and BCSideCode to the inserted columns and write the bare code as the path. RootDomainID needs the department's own key, and that key only exists after the insert fills d.key. So I'll follow each insert with an UPDATE that sets RootDomainID to the key, and fail with the database's error if the query is not active. The alternative is guessing the key up front, which depends on the dialect, so I avoid it. The employee paths become "ADM" and "PRD" to match the department codes.

A test should check that no type-100 domain has a DomainPath different from its DomainCode, a RootDomainID different from its PK_DomainID, or a BCSideCode different from its DomainCode. It should also check that every HR_EMP row's DomainPath equals its domain's DomainPath.